The contact sheet command only shows the pictures the generator draws. It cannot show what actually got packed into the game's tile containers, so nobody can check the built tiles.dat or tiles_control.dat by eye. `artgen --sheet OUT.png` should also accept one or more container files and lay out their tiles instead. A missing or unreadable container should fail with a clear message and leave no sheet behind.

Today the `--sheet` branch of main fills an Album by calling drawAllArt and hands album.pictures to ContactSheet::render. The sheet therefore shows the generator's view of the art, not the containers the build packs. Hand-made PNGs from a content directory, or packing mistakes, never appear. I want extra arguments after OUT.png to be read as container files. Each tile becomes a Picture appended to the same deque, so render stays unchanged. I only draw the generated art when no container is named (argc == 3). Mixing the two would give duplicate names and a confusing sheet. The reading goes in ContactSheet as a loader built on TileList. I open containers without the control flag, since the container files themselves carry none. I copy colour, depth and incandescence per frame into the Picture through put.

For edge cases, a missing or damaged file shows up as a TileList with count 0, and a tile whose frames could not be read has null frames. Both should set an error and make main exit 1 before render runs, so no PNG gets written. The usage text also needs the new form. A test should run the sheet over the built tiles.dat and tiles_control.dat. It should check that the PNG loads and is at least as tall as the summed tile heights. It should also check that a missing .dat gives a nonzero exit and no output file.